When the game window starts and the player's progress or records file turns out to be damaged, the only sign of it is a line on stderr. Someone playing from the window never sees it, and their progress silently resets. The damaged file is then simply written over. What I want is for the game window to keep the old file aside and tell the player in the window itself what was lost and where the old file now is. The message has to fit the window's narrow message lines, and stderr should still get the same text, each message on a single line.

At present AttachJournalAndReplays creates the journal and calls Load with a problems vector, then only prints each problem to stderr. The window's Messages never gets them. The journal's header now offers a TDamaged mode on Load, where KeepAside keeps the old file aside, writes the new one at once and reports where the old one went. The default stays Report for --records, which must not write anything. So the window path should pass KeepAside explicitly. It runs once a run, because the journal is only created when FJournal is null.

Each message can now contain several lines separated by CR LF. For stderr I flatten those separators to "; " so each problem stays one log line. For the window I pass the text through a wrapping helper instead of sending it raw, because a folder path or a quoted damaged line can be longer than the window's design width. I set that width at 32 characters. Each CR LF line longer than that is broken after the last space or slash that still fits. Breaking at a slash matters because paths have no spaces. I drop trailing spaces on the broken head. If the only candidate is at position 0 or there is none, the line is cut hard at 32 so the loop always makes progress. The existing Report helper skips the window when GlobalSystem or its Messages is missing; I call GlobalSystem->Messages directly, as the surrounding code already uses GlobalSystem without checks there.

A test should pin down the wrapping behaviour. A line of exactly 32 characters stays whole. A long path breaks after a slash. A line with no break point splits at 32. Existing CR LF breaks and empty lines are kept, with no trailing separator added. It should also check that stderr output contains no CR LF.